When an upload's multipart part has a broken header line, the HTTP library quietly discards that part. The broken cases are a line without a colon, an odd number of quotes (such as a quoted filename split by a line break), or a stray CR or LF. Because nothing is reported, the user loses a file without knowing it. The scanner should notice these headers so the server can refuse the upload instead.

The scanner already walks each part's headers byte by byte. It counts CR LF CR LF in headerBreaks_ to find where the headers end and hands the body back to delimiter matching. It never looks at what a header line contains, so a part the library later throws away passes through unnoticed. I am adding a check that runs on every header byte inside the Headers state. It tracks the current line's length, whether the line has a colon, whether a quote is still open (a backslash inside quotes escapes the next character), and whether the previous byte was a CR.

On LF the check marks the part malformed if the LF had no CR before it, if a quote is still open, or if a non-empty line has no colon. It then resets the per-line state. A CR followed by anything except LF also marks it malformed. The empty line that ends the headers has length 0, so the colon rule does not apply to it. The CR LF that opens the headers comes right after the delimiter. Where the state becomes Headers I set afterCr_ to true, and since state_ only enters Headers from that point, both it and lineLength_ should be clean when the first header line starts. malformed_ is sticky and is exposed through a public accessor. The server probably needs to read it and reject the upload.

Tests should cover each of these:
- a header line with no colon
- a filename split by a line break
- a bare CR
- a bare LF
- an escaped quote inside a quoted name, which must not be flagged
- a normal request, which must stay clean